Today a chain filter applies its entries only the first time it is set within a run, so a later, separate set of the same item in that run silently skips its chains. Also, the run's bound counts model items rather than the work actually done, so items with many heavy rules under many filters can run far too long. Every accepted normal set should chain, and runs should stay bounded by real cost.

Right now ChainFilter remembers in appliedRun_ the run in which it last applied its entries. Any later set of the same filter in that run becomes a plain set, even one that is not nested inside its own step, such as a second set from an outer walk. Separately, the step is admitted by charging model_->ItemCount() against the run's allowance. That ignores how expensive each revalidation really is, because rules with long macro conditions cost far more than one unit per item. I want to replace the run id with a chaining_ flag that is held only while this filter's own walk and entries run. A cycle or a correction that comes back here is then still stopped, but a later set chains again. I'll keep the flag's reset in a guard so an early exit can't leave the flag stuck.

Because repeated steps are now allowed, the bound has to move into ChainRunScope. The step goes through StartStep(), which I expect to cap the number of steps. Work gets charged where it happens: each set, each pick-one attempt, each rule and condition evaluation, and the macro text lengths. The entry loop also stops once AllowanceSpent() is true, since a single step can hold many entries. The depth limit kMaxNestedChainSteps stays as it is. Tests should pin down three things. Two non-nested sets in one run both chain. A→B→A still terminates. Benchmarks with heavy rules wrapped in many filters, and with two items chaining each other, stay bounded.